When the user accepts a choice in the GTK file chooser, but the choice has no local filename (for example a location on another machine), the back end reports the dialog itself as failed. The user did choose something. The choice should arrive as a chosen answer that carries no usable path. The command can then say the path is unusable instead of claiming the dialog broke.

Today `on_file_dialog_response` calls `gtk_file_chooser_get_filename` on accept. A null result is turned into `FileDialogOutcome::kFailed`, so a non-local pick is treated the same as a dialog that could not run. I want the response handler to fetch the `GFile` with `gtk_file_chooser_get_file` and unref it afterwards. The mapping from response and file to an answer should live in a free function, `chooser_answer`, declared in the header with a forward declaration of `GFile`. That lets a test call it directly with a non-local `GFile` or with null, which the chooser itself cannot produce, since it shows local files only.

Non-accept responses stay `kCancelled`. An accepted choice is always `kChosen`, with the path from `g_file_get_path`, or empty when there is no local path or no file. The comment on `FileDialogAnswer` has to change so it says an empty path is allowed under `kChosen`. Callers probably need a look to confirm they reject an empty path. The tests should pin down three things: an accepted save dialog answers the real local path, and a non-local file and a null file each give `kChosen` with an empty path.